During a backup, an error thrown by the progress printer inside a task posted to the UI thread is silently dropped. The backup then reports success. Such errors should end the backup run the same way a failure in the job itself does, so that problems are not hidden.

Today backUp starts the job on a worker thread and runs the loop on this thread. Only an exception caught in the worker is kept in failure and rethrown after the join. Exceptions from tasks posted to this thread's loop, for example from BackupPrinter, go to the global posted-exception handler. Whatever handler is installed there probably doesn't reach backUp, so the run falls through to printer.finish and a normal result. I'll install a handler for the span of the run that keeps only the first exception. Because the handler is global, setPostedExceptionHandler has to return the previous handler, so I can put it back afterwards instead of wiping out someone else's.

I restore the handler after loop.run and the join. Nothing in between should throw, since the worker catches its own errors. When both exist, the job's failure is rethrown first. A test should have the printer throw during a run and check that backUp rethrows that exception and no longer returns finish's result. It should also check that the earlier handler is back in place afterwards.